The Sale screen's pages (the add-item form, the invoice edit form, and the read-only values page) find the navigator they open on through a process-wide current application context. This hidden global makes the pages hard to test in isolation, and it ties them to whichever app happens to be running. Each page should instead open on the navigator of the application context that owns the screen's changes. The behaviour users see stays the same, and tests can supply their own context.

Right now every Sale page calls form_page::open with only the page description: title, mode, cells, save and cancel. That means open has to look up a global context on its own to find a navigator. The Purchase pages and ModuleScreen have the same dependency, and the form page tests also call open without a context, including the one where there is no navigator. So open is moving to take the context as its first argument, and every caller has to pass one.

For openItemLater and openInvoiceEdit the source is obvious. Both already hold the InvoiceChanges, and it can give back its appContext(), so I pass changes->appContext(). openShown is different because it takes no changes object. It is a free read-only page builder, and its only caller is the shownWanted handler in openOnRequest. I could have it reach for a global again, but that defeats the point. I also considered passing InvoiceChanges, but that ties a generic read-only page to the sale controller. Giving it a const AppContext pointer is the smaller dependency, and it matches what open wants. The handler forwards changes->appContext().

The header needs a forward declaration of AppContext, and the comment on openShown should say which navigator the page lands on. A null context should mean nothing opens and the handle reads closed, the same as the existing test for a missing navigator. Tests should check that a Sale page opens on the navigator of the context it is given, and that it does not depend on any global.